On the taskbar, a long active-window title runs under the notification icons and the clock. The title should stop before whichever of those comes first and end in "..." where it is cut, so the status area stays readable.

Today the title rectangle in PaintTaskbar ends at a fixed share of the bar: the lesser of two thirds of the width and a point 60 scaled pixels left of the status edge. It ignores the clock's real width and any visible notification icon windows, so text overlaps them. The drawing code also has no way to shorten a line. I add kDtEndEllipsis to DrawTextFlags, valued 0x8000, and I put the trimming in DrawText rather than in the shell, since that is where the font and the rectangle width are known. Without word-break, each single line wider than the rectangle gets cut at a whole UTF-8 character, with trailing spaces dropped, so that it plus "..." fits.

I also measure the clock with GetTextExtent and find the left edge of the icons. The title's right edge is then the lower of the bars' x and the icons' left edge, clamped so the rectangle never turns negative. Tests should check that a multibyte character is never split, that a line that already fits is left as it is, and that a very narrow width gives just "...".